A peer waiting on a slow printer inquiry currently occupies one of the server's 63 connection slots until the answer arrives. A waiting inquiry should hold no slot, so that waiting clients cannot starve others. The test for a peer leaving mid-inquiry should pin this down.

Today the test sends GET /quillet/Pos1/<id>, sleeps 150 ms and expects GetSocketCount() to be 2, the listener plus the waiting peer. After the peer closes, it waits for the count to drop back to 1. That assertion encodes the old behaviour, where a pending inquiry keeps its socket in the slot set. Once waiting inquiries are parked outside the 63 slots, the count stays at 1 the whole time, so the test has to observe the wait some other way. A fixed sleep is also fragile. Polling the server's waiting-inquiry count through a WaitForWaitingInquiries helper, in the same style as WaitForSocketCount, avoids both problems.

The test should wait for one waiting inquiry and then check that the socket count is still 1. After close(), it should see the waiting count fall to 0, which shows the parked peer is noticed and freed. It should then confirm that another GET /quillet still gets 200 while the printer stays busy. The fixture also needs the service link wired through SetServiceLink instead of the test-only controller hook.